SignData and CertEncrypt quietly turn bad input into an empty payload. That happens with a negative length, or a null data pointer with a nonzero length. They then sign or encrypt nothing and report success. Callers should instead get a failure with a message that gives the length, so the caller's bug shows up rather than producing a valid-looking result.

Right now SignData forces length to 0 when it is negative, or when data is null and length is nonzero. It then goes on to digest whatever is left. CertEncrypt is looser still: it zeroes length whenever data is null or length is negative, and then runs its chunked RSA loop over nothing. In both cases a caller's mistake becomes a signature or ciphertext of empty input, and the function returns true. I would rather reject the input at that point than clamp it and carry on.

Both functions already report failure by setting text and returning false, as the no-RSA branch in SignData shows, so I'll follow that pattern. The text will say whether signing or encryption failed and include the length. One rule covers both: length below zero, or null data with a nonzero length. That means CertEncrypt now accepts null data with length 0 as an empty input instead of zeroing it, so the two functions match. Tests should check that a negative length, and null data with a positive length, return false with that text, and that null data with length 0 still succeeds.